When a card holds records whose headers are damaged, the quality report has no way to say so. Those records are not counted anywhere, and the report does not name where on the card they sit. A damaged record can also carry a channel code with control bytes or a sample rate that is not a number. The text report then prints those bytes raw, which can break lines or drive the terminal, and it prints "nan". The report, in both text and JSON, should name each bad record by card sector and reason, count any beyond those named, and show every code and figure in printable form.

Today qualityText pads c.id and gap.id and writes them straight into the text table, and it sizes the Source column from c.id.size(). number() calls QString::number directly, so a non-finite value comes out as "nan" or "inf". The sample rate column goes through arg(c.sampleRate, 6, 'g', 6), which has the same problem. fileJson writes path, records, channels, start and end and other fields, but it has nothing about records the scanner refused. The scanner is gaining a header check (RecordCheck::fault) and a takeBadRecord path that bumps FileQuality::badRecords. It also keeps up to BadRecordsNamed entries in badRecordList with sector and reason. The report has to surface those.

For the JSON I add two keys to each file object: "badRecords", the full count, and "badRecordList", an array of objects with "sector" and "reason". The count and the list are both needed, because the list is capped at BadRecordsNamed and the count is not. The sector is a quint64, so I cast it to qint64 for QJsonObject. The inspectCard test compares each file's key set, so that list has to gain the two new names in sorted order.

In the text, after the unreadable-sector lines, each file gets one line per named bad record: the path, the card sector, "not decoded", and the reason. If badRecords is larger than badRecordList.size(), one more line gives how many more there are. That mirrors how the sink names a bounded number of left-out records and counts the rest.

For display I escape every channel code rather than trust it. RecordCheck::escapedCode is the shared escaper, so I wrap it in a local shown() and use it for the id column, the clock-unlocked lines and the gap lines. The column width must be computed from the escaped form too. Otherwise an escaped code longer than its raw form would push the columns out of line. Checked records should not produce such codes, but the report is the last place bytes reach a person, so escaping here costs little. number() returns "-" when the value is not finite. The sample rate is formatted by hand with the same rule and then right-aligned to 6, keeping the column width. I could instead filter these values out earlier, but the report should never print "nan" whatever feeds it.

One edge case is the clock-unlocked duration. It is currently span.end - span.start in qint64 and then converted to double. Times from damaged records can reach year 0 or year 9999, as the TimeAxis test now exercises. Subtracting such microsecond values cannot overflow a 64-bit integer, but I convert each end to double before subtracting all the same. A 'f' format of a huge finite number is ugly but well defined.

Tests should pin the new JSON keys, list order and the cap. They should check that a file with more bad records than BadRecordsNamed prints the "more bad record(s)" line with the right remainder. They should check that a code containing a newline or escape byte appears escaped with the table still aligned, and that a NaN sample rate shows as "-" in the Hz column. The export batch and SDS sink changes report left-out records separately, so I should make sure the wording of their lines stays consistent with the report's.